When a search finds most of a large zone and the results go out as JSON, all of the text builds up in one string that grows to tens of megabytes. Each time it doubles, the string is copied and held twice for a while, which drives up peak memory. The JSON output should be held in bounded pieces instead, and its text must stay exactly the same.

Today FoundRRs::Add writes each record into the TextWriter out_, so the whole array piles up in out_.text(). WriteJsonText then hands that single string to the callback and closes it with "]" or "\n]". Appending record after record makes the string reallocate again and again. At tens of megabytes, each reallocation copies everything and briefly needs twice the space.

After each record I plan to check the writer's text. Once it reaches piece_ bytes, I move it into a written_ vector and give the writer a fresh string with reserved room. The writer keeps its state in the document (first_, indent) and only its buffer changes, so separators still come out right. WriteJsonText emits the pieces in order before the tail. The piece size is a constructor parameter with a default of about a megabyte, so a test can pass a tiny size. That test should check that the output is byte-identical to the single-string output for 0, 1 and many records, including cases where a cut falls between records. I still need to confirm that out_.text() returns a mutable reference.